Today the mass haul refuses to run on a log file. Both the GUI and the `earthwork haul` command stop with "Open the project (.ear) instead." But a log's total report already carries its own mass ordinates. Users who only have the log cannot get a mass-haul diagram, CSV or summary from it. The mass haul should work from a log as well as from a project, using the log's own figures.

At present MassHaulOfGroupShown checks state.Project.LogFileMode first. In log mode it shows a message box and returns nullopt. Otherwise it calls ComputeMassHaul on the current GroupRecord with the project's free haul. I want log mode to compute a haul from the log's own report. So I read the free haul first, then dispatch to ComputeLogMassHaul(state, freeHaul) for a log and to ComputeMassHaul for a project. Both sit inside the same try block, so a ProgramError from either one, such as too few stations or a bad free haul, still appears as "No mass haul for <tab>: …".

ExportHaulCsv passes state.Project.Current() to HaulCsv so the CSV rows can be rebuilt from the group. In log mode that record is not the source of the figures. A log line may also state no mass. Each HaulStation now carries its own CSV cells and an optional mass, so HaulCsv should take only the haul, and I drop the group argument here. The CLI and the picture code need the same treatment. Tests should cover these cases:
- A log with mass ordinates produces a curve.
- A line without mass is listed but adds no point.
- The CSV from a log matches the report's cells.
- A project's output is unchanged.